The window-class emulation layer that stands in for MFC and Win32 offers far more than the application uses. There are extra CWnd members for visibility, style, icons, focus, client-to-screen mapping, posting, and timer callbacks, plus free timer and message helpers and spare control methods. SetWindowPos also interprets flags no caller needs. Each of these has to be kept correct and tested even though nothing calls it. The goal is to cut the layer down to what the program actually calls, so it is smaller, easier to reason about, and fully covered by tests.

Right now CWnd exposes PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus, and both overloads of ClientToScreen. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW. SetTimer forwards an optional TIMERPROC to StartTimer. There are also free functions SetTimer(HWND, ...) and KillTimer(HWND, ...). Some of these members are more than thin wrappers. GetStyle folds the separate visible and enabled fields back into WS_VISIBLE and WS_DISABLED, and SetWindowPos builds the new rectangle piece by piece depending on the flags. That logic needs its own tests, yet as far as I can tell the only callers are tests.

The underlying problem is speculative surface. The layer grew by copying the shape of the real API rather than by following what the application needs. The message header has the same issue with its PostMessage, PeekMessage and DispatchMessage aliases and a TranslateMessage that does nothing real. The control classes do too, with CButton icon accessors, CLinkButton::GetURL, the CProgressCtrl range and offset calls, and CAnimateCtrl::Close and IsPlaying. I want to delete these rather than keep maintaining them. Keeping them would mean writing tests for behaviour no user relies on, or else leaving untested code around.

For SetWindowPos, I could keep the flag handling and simply stop testing it. That would keep untested branches, so instead I build the rectangle directly from x, y, cx and cy and ignore the flags. MoveWindow already passes full geometry with SWP_NOZORDER, so it is unaffected. However, before I commit to this, every remaining SetWindowPos caller in the application needs a look. Any caller that passes SWP_NOSIZE or SWP_NOMOVE with zero sizes would now collapse or move the window, and it has to switch to MoveWindow with the current size. I keep the flags parameter in the signature but leave it unnamed in the definition. Dropping TIMERPROC from SetTimer means StartTimer's signature changes as well. The timer code and anything else calling StartTimer has to change with it, and the free SetTimer and KillTimer have to disappear from the header along with their definitions.

The header declarations have to match. That means removing the CWnd member declarations, the TIMERPROC default argument, and the two free timer functions. In the message header I keep PostMessageW, SendMessageW, PeekMessageW, DispatchMessageW and the SendMessage alias, and I adjust the PeekMessageW comment so it no longer names PM_NOREMOVE. Whatever declared GetDefID and MapDialogRect probably goes as well, since the dialog tests stop using them. That also needs checking.

The tests that used the removed members should keep checking the same facts through what remains. Visibility checks switch to IsShownOnScreen on m_hWnd. Default-button checks use SendMessage(DM_GETDEFID) and read the style field of the window that FindChild returns. The geometry test moves the page with MoveWindow, passing the size it read from GetWindowRect. The test then asserts only that the top-left lands at the parent origin plus the offset, 60 + 112 and 26 + 7. The client-size comparison and the MapDialogRect expectation go, because they only exercised removed behaviour.

After this, the build itself is the main check. Any leftover call to a removed member fails to compile, which is exactly the signal I want. The remaining tests should still show that the dialog template's default button is IDOK and moves to kNext, that the button type bits follow the default, that a hidden page stays hidden until shown, and that a disabled Cancel keeps Close from ending the run.